The progress chart's value axis, the numbers beside the bars, is not reliable at every chart height or data range. On a low chart, or when one session has an unusual count of checks, its labels can come out clipped to "...", fractional, or spaced at awkward steps. The scale can also stop short of the tallest bar. An adult reading the chart should always see whole numbers that start at 0, go up in a round step (1, 2 or 5 times a power of ten), and end at or just above the busiest session. Each label must be drawn in full.

The chart already fits its category labels to the plot's width by choosing a k from `fitLabels` in `resizeEvent`. The value axis has no matching fitting. Its tick count and range are probably left to Qt Charts defaults or set once, so they never respond to the plot's height or to the data. On a short chart the ticks crowd together, and Qt Charts replaces a label it cannot fit with "...". With an awkward maximum such as 73 or 2400, a fixed tick count gives odd or fractional steps, or a top that misses the highest bar.

I want a counterpart to `fitLabels`, which I'll call `fitValues`. It picks the smallest round step, 1, 2 or 5 times a power of ten, that still leaves each label enough vertical room at the plot's current height. The range then runs from 0 to the first multiple of that step at or above the highest value. To do this I need to keep the highest value of the bars and the line in `m_highest`, and the plot height last fitted in `m_plotHeight`. Both axes depend on the laid-out plot area, and changing the axes changes that layout again. So one `fitAxes` should do both fits, with an `m_fitting` guard so the layout it triggers does not re-enter it. Letting Qt pick "nice numbers" on its own would not take label height into account, so it would not solve the clipping.

Edge cases include a very low chart, where only a few ticks fit and the step must grow, possibly past the data, while the top must still cover the highest bar. Large values such as 2400 need steps like 500 or 1000. An odd top such as 73 must round up to the next step and go no further. The lowest value must be 0.

The test should read the axis the way a person does. It collects the visible text items to the left of the plot, sorts them bottom to top, and requires at least three labels, every one a whole integer. It checks that they start at 0, step evenly by a round step, and end at or above the highest value but less than one step past it. Running it across low, very low and tall heights, with small, large and odd maxima, covers the fitting in both directions.